A file opened before the video widget has been shown on screen plays without its video track. That includes an audio file with cover art, whose picture only appears once the widget shows. Video should be available from the moment the player is created, so that such files play with their picture from the start. Only a machine with no usable OpenGL should play files without video.

Today MpvVideoWindow is a QOpenGLWindow. Its render context is made in initializeGL, which runs only once the window gets its GL context on first show. Until then hasRenderContext() is false, so openMedia sets the video id to "no" and the file plays audio-only. The surface later brings the track back through renderContextCreated. The render context is also tied to the window's native surface and is freed when that surface's context is about to be destroyed, and initializeGL makes it again afterwards. The result is that currentVideoSize stays at (-1, -1) before show, and the video comes back by patching the track in afterwards.

I plan to make the window a plain QWindow that owns its own QOpenGLContext. In the constructor it makes that context current on a QOffscreenSurface and creates the mpv render context right away, so the render context no longer depends on the window being exposed. Failure is no longer fatal: a missing context or a refused mpv_render_context_create only logs a warning and leaves the render context null. The openMedia fallback therefore stays, but only for machines without OpenGL, and the comments in MpvWidget need rewording to match. Painting moves to expose, resize and requestUpdate events, and frameSwapped becomes the window's own signal. The test should check that the video size is 320x240 before the widget is shown, and that frames keep swapping after it shows.